A scan in the file driver reads every record's WHERE operands and, for a sorted SELECT, every record's ORDER BY keys before it knows whether the record is wanted. On tables with wide records, where an early predicate term or the deletion mark already rejects most rows, that is a lot of wasted reading and copying. A scan should read only what it actually needs: the WHERE values the clause really examines for each record, and the sort keys only for rows the clause takes. Results, ordering, deleted-row handling and error reporting must stay exactly as they are.

Today a scan in `ExecuteRow` calls `m_table->FetchRow(*m_searchRow, ...)` for every record. `m_searchRow` has variable 0 bound for the record number and deletion mark. It also carries whatever columns `m_analyzer->BindResultRow` bound for the WHERE clause, and, in a sorted SELECT, the ORDER BY columns that `SelectOpen` binds onto it. So each record gets all of those values fetched, even when `m_showDeleted` is off and the record is deleted, or when the first term of an AND already fails. The sort keys get fetched for every scanned record, although `GetOrderbyKeyValue` only needs them for the rows that end up taken.

My plan is to split this into three rows. `m_markRow` binds only variable 0 and is what the scan fetches for each record. It gives `RecordOf` and `bDeleted`, which serve the deletion test, `m_resultKeys->Append` and `m_keptRows.Keep`. `m_searchRow` keeps the WHERE operands, but it stops being filled up front. The cursor becomes a `ZdbRowFetcher` and registers itself with `m_analyzer->SetFetcher(this)` in `OpenImpl`. When the analyzer first reads an operand, it calls `FetchColumn`, which reads just that column through `m_table->FetchValue`. `m_keyRow` is created lazily in `SelectOpen` with the ORDER BY columns bound, and it is fetched only after the clause has taken the row. I still need to check that the table exposes `FetchValue` with these arguments and that it reads from the current record. The DBF table's new record block should make repeated access to the same record cheap.

I prefer this to the other approach the code suggests, which is to keep one row and just drop the sort keys from it. That would handle the ORDER BY waste but still read every WHERE operand, even the ones a short-circuited term never reaches. Pulling values on demand lets the analyzer's own evaluation order decide what gets read. Keeping the sort keys on their own row also means `m_searchRow` stays purely the WHERE operand row.

Then there are edge cases. Before each `Evaluate`, I call `NextRow()` so the fetcher forgets the previous record, and I reset `m_fetchFailed`. `FetchColumn` cannot report an error through the analyzer. So on the first failure it sets `m_fetchFailed` and skips any further reads for that record. After `Evaluate` returns, I check the flag and call `TakeTableStatus()`, the same way a failed `FetchRow` is handled. A deleted record that isn't shown short-circuits before `Evaluate`, so none of its values are read. The key fetch into `m_keyRow` has to return through `TakeTableStatus()` on failure too. The non-scan path that fills `m_tableRow` stays as it is. The header comment describing the scan needs rewriting to match.

In the header, the cursor gains the private base and the `FetchColumn` override, plus the new members `m_markRow`, `m_keyRow` and `m_fetchFailed`. The predicate side probably needs the fetcher interface and `SetFetcher` on the analyzer. It also has to actually call the fetcher before reading an operand, and that still needs a look.

Tests should pin down a few things. COUNT(*) with a compound WHERE must count the same rows as before. A sorted SELECT with a range condition must return rows in the right order, including across the table's read-block boundary. Updating or deleting through a sorted cursor must show the cursor's own changes when it moves back to those rows. I would also like one case with deleted records and the deleted rows hidden, to confirm they are neither returned nor a cause of errors.